When a medium is pulled or stops answering, the target check and the start decision treat its unreadable test files as stray or missing, or report a generic access error. The user should instead be told that the medium went away, and nothing on it should be counted as damaged or missing. A target that moved to another volume should be reported the same way, and a start on either should be refused.

Today JudgeTarget checks whether the path is a directory, then the free space, then whether the test file names fit, and only then whether the target lies on the chosen volume. It then calls MeasureTestFiles with no way to learn why a file could not be opened. A vanished medium therefore shows up as kInaccessible, or its files quietly count as stray. I add a kMediumGone state to the header. I also add a helper, MediumLostStatus, that maps a Failure from JudgeFailure to kMediumGone or kVolumeChanged, or to nothing for any other failure. JudgeTarget, DecideStart and JudgeWriteOn can all share it, so the volume check goes through JudgeFailure rather than TargetOnChosenVolume. The header needs engine/failure.h for the Failure type.

JudgeTarget asks JudgeFailure(kNoSystemCode) before it looks at space. It then judges any failure that MeasureTestFiles reports, before the "no test files" branch. A kOwnError still maps to kInaccessible, and a medium failure falls through. DecideStart re-checks too, because the medium may leave after the status was judged. Tests should pin down that a pulled medium yields kMediumGone, not stray files or a gap, and that a start is then refused.